The daemon client handles a lost connection badly. When the daemon sends GOAWAY, gRPC fails the call without sending the request, but the client keeps the dead connection, so later calls keep failing with "transport error" until the socket itself closes. Daemon messages that only begin like a gRPC connection text, such as "Socket closed by policy", are wrongly replaced by "transport error". A peer that accepts and then does not speak HTTP/2 lets connect() succeed and only fails the first call. Calls should recover from GOAWAY, and daemon messages should reach callers intact.

Today `exchange` makes a new connection only when `client_` is null or `peer_closed()` reports the socket gone, and it does so before sending. Once a call fails, `map_failure` decides whether the failure belongs to the connection. It checks `peer_closed()`, then whether the message begins with any entry of `kGrpcConnectionTexts`. Either one turns the status into UNKNOWN "transport error". Nothing drops `client_` after such a failure. A connection that gRPC has given up on, for example after a GOAWAY while the socket still looks open, stays in place, and every following call fails the same way.

The prefix match is too loose. gRPC reports its own connection failures exactly like a status from the daemon, so the text is the only thing to tell them apart. A daemon message that happens to start with "Socket closed" or "Stream removed" is currently eaten. I will compare the fixed texts exactly and write them out in full: "Delayed close due to in-progress write" and "keepalive watchdog timeout". The two texts that end in a number, "Received RST_STREAM with error code " and "Received http2 header with status: ", need their own check. The prefix must be followed by a non-empty run of digits and nothing else. A status that carries error details is always the daemon's, so that check comes first.

For recovery, I want one function that sorts a failure into three cases. In the first, the daemon answered. In the second, the connection ended. In the third, the status is UNAVAILABLE with exactly "GOAWAY received", so gRPC never sent the request. In the last two cases I reset `client_`, so the next call connects anew rather than reusing a channel that will not come back. Only GOAWAY is safe to retry on the spot, because the daemon never saw the request. Retrying on the other cases could send a request twice, and the header promises that no request the daemon may have seen is sent again. `map_failure` then takes this classification instead of the client, which keeps the too-large rewrite separate from the connection logic.

A call still gets at most one new connection attempt. An `attempted` flag covers both the pre-send reconnect and the GOAWAY retry. If the call already reconnected up front and then meets a GOAWAY, it maps to "transport error" with `client_` dropped, and it does not reconnect a second time. A failed reconnect yields "Service was not ready: transport error" as before. I will pull the reconnect steps into a `reconnect()` member and the not-ready status into a helper, because both paths need them. The request loop has to build a fresh `grpc::ClientContext` on each pass, since a context cannot be reused across calls.

The connect side needs to change too. `connect_to` will peek at the first nine bytes and require the server's SETTINGS frame within a limit. `connect_with` takes that limit, with a default from the transport and a 10-second figure documented in the header. The client stores it so that `reconnect()` uses the same limit. The constructor gains the parameter. The header comment about reconnection has to mention GOAWAY and the no-resend rule.

Tests should check several things. Daemon messages such as "Socket closed by policy" and "Received RST_STREAM with error code x" must pass through unchanged, and the exact gRPC texts must map to "transport error". A GOAWAY should lead to exactly one retry on a new connection, and never to a second one. After a connection-level failure, the next call should reconnect. Connect must fail with "Connection failed: transport error" for peers that close at once, answer in HTTP/1.1, send a SETTINGS ACK first, send half a header, or stay silent. A SETTINGS frame that arrives in pieces must still pass.